In the terminal front end, keys that arrive as escape sequences are not understood. Today, Esc followed by a printable character is read as Alt with that letter, and anything else leaves Esc on its own. Ctrl+Left and Ctrl+Right, Alt+Left and Alt+Right, Ctrl+Delete, and Alt+B/F/D should move or delete by word, as they do in a shell. A lone Esc must still work without the user having to press another key. Ctrl+B/F/P/N and Ctrl+D should act as the arrows and Delete, and Ctrl+Y should edit.

Right now ReadKey reads one code from wgetch. When that code is ESCAPE, it reads exactly one more code and passes both to TerminalKeys::Translate. If Translate doesn't use the second code, it goes back with ungetch. That only handles a two-byte Alt. Longer sequences such as the ones for Ctrl+Left or Ctrl+Delete, which curses does not decode, arrive as several separate codes, and the reader ends up emitting Escape followed by junk characters. A sequence can also be split across reads, so looking one code ahead isn't enough. I'm moving the parsing into a stateful reader, m_Reader, that is fed one code at a time along with a timestamp. Finished keys collect in m_Ready. ReadKey keeps draining wgetch until a key is ready. On ERR it calls Expire, so a lone Esc or a cut-off sequence completes once its time is up. Mouse events skip the reader. Because a single feed can complete several keys, ReadKey returns them from the front of the vector one call at a time.

The event loop has to call ReadKey again once the deadline passes even if no more input comes, so I'm exposing KeyDeadline, and the loop probably needs to wait on it. Translate no longer takes ESCAPE and loses its lookahead parameter and NO_KEY. The tests need updating: 2 is Ctrl+B now, so the "does nothing" case has to move to another code. The tests should also cover the shell control letters and Ctrl+Y. Beyond that, the reader itself needs tests for a lone Esc expiring, for split sequences, and for several keys arriving in one burst.